Several sources, including the header that declares the order print outcome and the print service's callback types, no longer match the project's formatting style: trailing comments are misaligned and long declarations wrap differently. Formatting them consistently keeps reviews and format checks free of unrelated noise.

In this header, the trailing comments on `failure` and `partsMayBePrinted` in `OrderPrintOutcome` sit one column further right than the formatter aligns them. The `PrintGroup` alias breaks after the `=` and leaves the `std::function` signature on one long line, where the formatter instead keeps it next to the `=` and breaks inside the parameter list. Nothing here changes meaning. The members, their defaults, and the callback's parameter and return types all stay as they are.

I will format whole files rather than touch only this header. The neighbouring sources are probably out of step in the same ways, through include order, wrapped string literals and ternaries. Doing it in one pass avoids a trickle of churn later. The one thing to watch is that reflowed string literals, such as the German failure messages, keep exactly the same text. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.